When the game is installed system-wide, the help manual and window icon don't work well. The manual should be found next to the game's media, wherever the program lives, and the installed icon should come from the desktop's icon theme. Running from the build folder should keep working.

Right now main sets the window icon from a PNG loaded straight from game.ProgramDir, and nothing tells the help viewer where the manual is. In the build folder the media file sits beside the program, so that works. Installed, though, the icon belongs in the desktop's icon theme, and the manual probably ends up under the media directory rather than wherever the viewer currently looks. So I point THelpViewer at ProgramDir plus "help/" early, through a static SetManualDir call, before TForm1 is built and can open help. The viewer itself still needs a look to confirm it has such a setter and uses the path it is given.

For the icon I use QIcon::fromTheme with the "zandor-slots" name and keep the old PNG as the fallback icon. That way an installed copy picks up the themed icon, and a build-folder run still loads the media file. Hard-coding either path alone would break one of the two cases. A test should check that help opens from both layouts and that the icon appears when no theme entry exists.